When several CAN buses advance in one step, the frames that ended on them reach the log and the applications bus by bus. Time can then run backwards across buses. Frames from all buses should come out in the order they ended on the wire.

Today Simulator::AdvanceBuses appears to advance each bus in turn and hand every finished frame straight to its carry callback. That is probably why a frame ending early on bus 1 is logged after a later one on bus 0. I want a free function next to CanBus, declared in this header. It runs every bus that is due by nowUs, collects their Finished records into a caller-owned scratch vector, and stable-sorts them by endUs. Each bus's frames are already in order, and the stable sort keeps the lower bus first on ties. Only then does it pass them on. Keeping scratch with the caller (a finished_ member) keeps its capacity between calls. The callback may offer new frames, which contend from nowUs. Buses not due are left alone. The function returns the earliest NextDueUs across all buses, or -1.

AdvanceBuses then calls this function. A test should drive two buses at different bit rates. It should check that the handed-over endUs never decreases, that both buses are interleaved, and that the returned due time is later than now.